The AI scripts decide where to walk and what to kick from the place they believe their fighter is in, and that belief goes stale. Whenever the rules move a fighter themselves (putting it back on the mat, returning it to the marks, shoving it after a hit, or repositioning it at a move's start), the script keeps seeing the old spot. It then walks and kicks at where the opponent no longer is. Each script's view of a fighter's place should follow every move, and the long AI-versus-AI match runs should catch it when it doesn't.

The match test bench runs AI modules against each other for up to `FrameLimit` frames per match. Every frame it checks both fighters' location, health and balance for NaN, tracks quiet stretches and state changes, and accumulates a `Tally` that `printStyles` reports at the end. Nothing checks that the place a script reads for a fighter matches where that fighter actually stands. `BattleInstance::updateAIMirrors` refreshes health, score and control for the scripts every frame, but not the location. So the mirrored place probably only changes when the fighter's own walk updates it. Any move made by the rules is invisible to the script until then.

One fix would be to call `updateAILocation` at each spot where the rules move a fighter. Those spots are scattered: the mat return, the marks, hit reactions, move starts. Any new one added later would silently reintroduce the bug. Refreshing the location alongside the other mirrors in `updateAIMirrors`, every frame and for both fighters, covers all of them at once, and it costs little. I'm putting a comment there naming the kinds of moves it is meant to catch.

For the test, a unit test per rule move would only pin the cases I already know about. The AI match sweep already exercises mat returns, resets to the marks, hits and knock-downs in volume, so I'm adding the check there. Each frame, for each fighter, I ask the `mirrorreads::mirrorDrift` helper how far the script's view is from the fighter. I pass it the fighter's location from the previous frame. The mirror may legitimately be a frame behind the physics, and the helper probably needs the previous place to account for that. Exactly how it uses it is for that helper to define. I keep `placeBefore` per side, seeded from both fighters' locations before the loop. I reset the `side` index to 0 at the top of each frame's fighter loop so it indexes correctly.

The limit is `MirrorDriftLimit`, 0.25 metres. That is tight enough that a teleport back to the marks or the mat edge would blow through it, and loose enough to forgive small ordinary motion within a frame. For each match I keep the largest drift and the frame it happened on. `EXPECT_LE` then reports that frame, so a failure points at a specific moment that can be replayed rather than just at a seed.

Across matches, `Tally` gets a `mirrorDrift` field holding the maximum seen. `printStyles` appends it to the summary line with three decimals, so even a passing run shows how close the sweep comes to the limit. Using `std::max` may need the algorithm header if it isn't already pulled in, which I still need to check. The test should pin down that no frame in any match lets a script see its fighter more than the limit away, especially across resets and knock-downs, where the old code would have left the view behind.